Two problems come up in together-listening rooms. When a connection drops and the client rejoins the same room, the server may still think the old connection is alive, and the rejoin can fail. The server hands out a token with the member list so that a reconnection can take the old connection's place, but the client ignores it. Separately, a song added without a known length (duration empty or "0:00") can never be timed by the room. The client knows the real length once the song loads and should report it, once per song. Durations written as "h:mm:ss" should also be read correctly.

Right now the dispatcher's clientListReceived goes straight out as clientListUpdated, so any rejoin_token that comes with the member list is lost. connectToServer opens m_url exactly as it is. To carry the token I route the member list through a small handler, applyMemberList, which stores the token if it is a string and then emits clientListUpdated as before. When connecting, I copy m_url and add a rejoin_token query item only to that copy. m_url stays clean, so url() never exposes the token. In setUrl, the branch that handles a change of room clears the token, because a token is only meant for the room that issued it. Joining the same room again keeps it.

For the length report, TogetherSync has to remember the duration text the room sent. It can then tell whether that text is "unknown", which I take to mean durationTextMs returns 0 or less. I only update the stored duration when the songhash is not empty, so messages without a songhash leave it alone. I send the report from sendHeartbeat, where timing is already handled and a steady retry comes for free. Hooking a player signal would be the other option, but the heartbeat is simpler. The report goes out once per hash, tracked with m_lengthReportedFor. It is skipped when there is no playlist manager, or when the player's duration is under 1000 ms because the song has not loaded yet. The request uses RoomProtocol::CurrentSong with songhash and duration_seconds set to ms / 1000.

durationTextMs currently rejects any text with a colon that does not have exactly two colon-separated parts. I'll fold the parts base-60 and allow up to three, and return 0 when there are more. Inputs with a bad part such as "3:xx" keep their partial value, as before.

Tests should cover three cases. An empty duration and "00:00" must each produce exactly one report across two heartbeats, and "3:20" must produce none. The token must be absent on the first connect, present on reconnecting to the same room, absent after switching rooms, and never in url(). For durations, "1:02:03" should give 3723000 and a four-part value should give 0. The sync test for an h:mm:ss length now expects a seek.